The install test that opens a photograph from its command line falls back to a made-up image when the real camera photograph is missing. What it proves then depends on whether that photograph happens to be around. The test should always use the real turned-camera photograph, and its absence should count as a failure rather than be quietly worked around.

In this test, `testphotos::Photo` returning an empty string sends it down another path. It saves a plain 960×640 JPEG in place of camera_orientation6.jpg, so the orientation handling the test means to exercise is never hit. That fallback only made sense while the photographs lived beside the checkout and could be missing. The helper now points at the project's own tests/data/photos folder. A missing file calls ADD_FAILURE and still returns the path. So the branch is dead weight, and it hides the gap. I can copy the returned path straight into the "Urlaub 2026" folder with ASSERT_TRUE on QFile::copy.

If the file is missing, the test records the helper's failure and the copy assertion then stops it. The folder name with a blank in it stays. The size check through QImageReader stays too. Other tests that kept their own fallbacks or skips probably need the same cleanup; the result-file tests are already being changed that way.